The key-and-stop-to-line benchmark does not measure the space bar under the fault it is supposed to exercise. Each round injects the fault (a bad answer to a speed command, or to the poll or one of its questions) only once, before the key press. The key's speed command uses up that fault, so the emergency stop is always timed on a clean link, and stop_ms says nothing about how fast a stop gets out while the link waits on an answer that goes wrong. Both key_ms and stop_ms should reflect that situation. Both should start from the same settled state.

Right now each benchmark iteration resets the queue, puts the locos on the track and opens a Link. It sends one poll to get in step, then arms the station's fault and queues either a speed command (when code is 0x80) or a poll. It waits until the station has received the command the fault is attached to, then sleeps 5 ms so the link is waiting for the answer. Only then is the key's speed command queued and timed. The emergency stop comes straight after the key is received, with nothing new armed. Finally the iteration waits for an empty queue, sleeps 1600 ms for a Late fault or 100 ms otherwise, and waits for the station to go idle.

The fault is armed once and used up by the key, so the stop always hits a link that is already over the fault, or still recovering from it in some unclear state. The two counters therefore measure different things. I want each action to meet the same fresh fault, from the same quiet starting point.

I'll pull the fault setup into a lambda, makeFault, and the recovery into another, settle. settle does what the old end-of-iteration code did: empty queue, the Late-aware sleep, an idle station. It then also sends the in-step poll and waits for the queue to drain and the station to go idle again. A Late answer can arrive long after the command, so the poll has to come after the long sleep, or the stray answer could land during it.

The iteration becomes settle, makeFault, timed key, settle, makeFault, timed stop, release the stop, settle. I considered arming the station fault twice before the key. That would not work, because the fault has to be pending at the moment each action is issued, not queued up behind it. Doing settle at the start as well as the end costs time on every round, but it also drops the special-case in-step code. makeFault returns early for Fault::None, so the clean baseline still runs the same sequence without the extra commands. Its start timestamp is taken before that return and is simply unused in that case. For code 0xCB, makeFault keys on pollCode, which depends on p50x, just as the old code did, and the fault call and received check use the same mapping.

Each round now takes roughly three times as long for Late faults because there are two long settles plus the final one. That is acceptable for a benchmark, but worth keeping in mind. The counters stay averages over rounds. To check the result, I'd run each fault kind and confirm that stop_ms now moves with the fault the way key_ms does, and that with Fault::None both stay where the clean link puts them. I'd also check that no round hangs in waitFor, which would mean a fault answer arrived outside the settle window.